Connecting to a SQL Server Express through Microsoft's ODBC Driver 18 fails when the server uses the certificate it generated itself. The driver encrypts and checks the certificate by default, and the desk gets no way to change that from Preferences. The Practice Database page should let the user pick the Database/Encrypt mode and whether to trust the server's certificate. The values should be saved and shown again like the other database settings.

PreferencesScreen already moves the database fields between PreferenceValues and the form. showValues fills the server, user, password, driver and login timeout, and shownValues reads them back. Encryption is not among them. The only way to reach Encrypt or TrustServerCertificate is to edit the settings file by hand, yet the new connect-failure advice sends people to the Practice Database page. So the page needs a combo box for Encrypt and a check box for TrustServerCertificate. The .ui file probably needs both widgets added.

For the combo I store the settings word as item data: an empty string, "yes", "no" and "strict". The label is only what the user reads. The empty first entry keeps the driver's own default, which for Driver 18 means encrypted. That way a file with no Encrypt key round-trips as empty and does not suddenly gain one. In showValues I look the value up with findData and clamp a miss to index 0 with qMax. An unknown word typed into the file then shows as "driver's default" rather than leaving the combo without a selection. Saving the form would then write an empty Encrypt, which is acceptable. The check box maps straight to dbTrustServerCertificate.

PreferenceValues needs dbEncrypt and dbTrustServerCertificate. They must be carried through fromSettings, appliedTo and changesFrom, and the trust flag is written as yes or no. Tests should pin the round trip through the file. One case turns on encryption and trust for an Express server; another goes from Encrypt=no with trust back to strict without trust. In each, only those two keys should change.